ARJ listing totals wrap around when an archive's members together exceed 4 GiB. Each member's sizes fit the header's 32-bit fields, but the summary adds them up in 32 bits. Two members each claiming 3 GiB therefore report a nonsensical uncompressed total. The totals should be exact for any archive whose individual members fit the format, and a test should pin this down. The ARJ tests should also stop reaching into the explorer's global archive settings.

The listing's `arj::Summary` keeps `total_uncompressed` and `total_compressed` as `std::uint32_t`. Each member's original and compressed sizes come from 32-bit header fields and are added into those totals, so a sum past 4 GiB silently wraps. The fix is to widen the totals to `std::uint64_t`. Per-member fields stay 32 bits because the format caps them there. I will note in a comment that members of up to 4 GiB can add up past that.

I prefer widening the accumulators to clamping or flagging overflow. The true total is representable and cheap to keep, and a saturated value would be just as misleading to whoever reads the totals. Code that reads these fields, such as the explorer's totals or formatting that passes them to a `%u`-style printf, probably needs a look so it does not truncate the 64-bit value again.

The test crafts two members that each claim 3 GiB, `0xC0000000`, as their original size but carry only ten bytes of data. The listing reads headers and does not decompress, so the test stays tiny. It should check that the member count is 2, the uncompressed total is exactly twice 3 GiB as a 64-bit value, and the compressed total is 20. Separately, the ARJ test fixtures switch from `explorer::ResetArchiveSettings` and the `explorer` settings header to `testing_support::ResetArchiveSettings` and `testing_support::ArchiveSettings()`, in both the list and extract tests. This probably follows the settings moving off a global into what the commands carry. I also add `<cstdint>` for the fixed-width type used in the new test.